The fuzz target for known-articles cache files only checks entries that came from the parsed file, plus write-back and pruning. It never adds many entries with consecutive or near-consecutive article numbers on top of a loaded cache. That is where the by-group index is most likely to lose or mis-link entries. The fuzzer should cover such runs, with the input steering their shape, and confirm that every entry stays reachable.

Today the harness reads a cache file, checks that each entry is well formed, and writes the cache back. It re-reads the result into `again` and looks up through `FindByGroup` each entry whose line is at least `kCacheLineMinLength` long, then moves on to pruning and narrowing. All of that checks entries that arrive one by one from a parsed file. Long ascending or descending runs of article numbers, the shape a real group produces, are never added. That pattern is probably what stresses the tree balancing.

After the read-back checks, and only when the input has at least four bytes, I build a start number from `data[2]` and `data[3]`. I add `2*min(size,300)` articles, group "fuzz.run", with message-id "<n>". The low bit of each input byte, cycled, picks whether the offset counts up from the start or down from the run length, so the order is mixed. The read flag alternates. Then I walk `ForEachByGroup`, confirm each entry is found again by number and group, and require the visit count to equal `GroupKeyCount()`. That catches nodes that are dropped or visited twice. Numbers cannot wrap in `ULONG` but may repeat; that is fine as long as the count and lookups agree. Pruning then runs over this larger set too.